Once an update is installed, the updater starts the program again by itself: it execs the new file directly with this process's arguments. That skips the application's own restart path. The new program should be started through the application's restart instead, so an updated program comes back the same way any other restart does.

Right now InstallTarget::this_program restarts with exec_program(program, current_arguments()). current_arguments reads /proc/self/cmdline, and exec_program flushes stdio and calls execve, returning a failure only if that call fails. Both live in the updater's platform install header and source, so the updater owns process replacement itself. I'd rather the restart go through AppHandle::restart. Then the InstallTarget restart callback takes the AppHandle and the new path, returns void and never returns. I drop both functions from the header and the source, along with the now-unused vector, fstream and sstream includes, and fix the header comment.

Two things follow. First, Updater::install no longer checks a nested Result, only whether on_main itself failed, since only a test's restart comes back. Second, the test that read this process's arguments now calls the os version of current_arguments from the os restart header; I probably need to confirm that header provides it. The fake target in the updater tests changes signature and still records the restarted path. Those tests should pin down that install passes the new program path to restart and returns null afterwards.